The /proc/meminfo parser is published through the cross-platform memory-status interface, so a Linux-only detail leaks into portable code and shared tests call it directly. It should be private to the Linux implementation, while the global memory status query stays public and behaves as before.

Today Parse_Meminfo sits directly in keldra::platform, and this file takes its declaration from platform/memory_status.h. Global_Memory_Status reads /proc/meminfo, returns an empty Memory_Status if the read fails, and otherwise returns the parsed value or an empty status when parsing fails. Because the parser is part of the general header, the shared Memory_Free_Percent test builds its input by parsing meminfo text, which ties a portable test to a Linux-only function. I move the parser into a linux_impl namespace declared in platform/linux/linux_memory.h. I prefer this to a file-static helper because it can still be unit tested from Linux-specific tests. The read-failure and parse-failure fallbacks stay the same.

The shared test should build Memory_Status values directly with byte counts, still expecting "57%". The declaration probably needs removing from memory_status.h. The dropped checks belong in a Linux-only test: garbage input yields nothing, and total_phys comes back in bytes rather than kB.